Parts of this source file are wrapped differently from what the project's formatter now produces, so a format check flags it and unrelated edits pick up whitespace noise. Bring the file in line with the formatter's output without changing its behaviour.

Two spots in this file no longer match the formatter's output. The first is the static list in `ParameterDivisors()`, which holds the seven strings "1" through "1000000" and is currently packed two per line after the opening brace. The second is the `throw PasteError(...)` in `ParseCategories`, which joins the binary-characters message with `kNothingPasted` and has its continuation aligned under the opening parenthesis. The formatter wants the list broken right after the brace and laid out as a wider column table. It wants the throw's argument moved onto its own indented lines. The same rewrapping probably applies to the neighbouring sources and tests. I will take the formatter's layout as it comes and not hand-tune it, so that future runs stay stable.

Nothing semantic moves. The divisors list keeps the same seven strings in the same order, which matters because callers probably index into it. The paste error keeps the same text followed by `kNothingPasted`, and the loop over `isBinary` stays as it is. No new test is needed. The existing tests for divisors and category pasting should pass unchanged, and the formatter check should report the file as clean.